Shutting down a running spectrometer link is slow and fragile. It restarts the periodic timer at a 1 ms period and sleeps fixed amounts to let the device hand over what it still holds. The timer also offers no way to get an immediate tick or to end its thread from inside the tick. We want prompt, orderly shutdown without fixed sleeps. A link that has closed should be able to end its own timer.

Today PeriodicTimer's thread waits on wake_ until the next deadline, stopping_ or restart_. A true predicate just loops, and after a timeout it ticks and advances next by a period. Outside code can only Start (new period) or Stop. Stop joins the thread, so it cannot run from the tick, and it joins unconditionally, which breaks if there is no thread to join. I'll add Wake, which sets wakeNow_ and wakes the thread for one tick right away. I'll also add RequestStop, which sets stopping_ and returns without joining, so the tick can use it. Using Start for an early tick would reset the phase, which I don't want. In Run, a predicate that turns true because of wakeNow_ falls through to tick instead of continuing. stopping_ breaks out before any tick. The early flag is taken with std::exchange so it clears, and it counts only if the wake came before next. An early tick then continues without advancing next, so the phase holds.

Edge cases: a wake that coincides with the deadline counts as a normal tick. Stop after RequestStop must still join, and it must cope with a thread that is not joinable. Tests should pin down that Wake gives one extra tick and keeps the phase, that RequestStop from inside the tick ends the thread, and that Stop after it returns cleanly.